Several effect sources and headers are still wrapped for a narrower line width than the project's formatter now uses. Declaration lists such as the grouped TEffectFn names, and long signatures like SpeckleRegion, break earlier than needed. Running the formatter therefore rewrites these files, and the reflow noise gets mixed into unrelated changes, for example the new region effect tests. The header and its matching sources should be reflowed to the current width so the formatter leaves them alone. Nothing about how any effect behaves, or what it declares, should change.

This header declares the region builders (BarsRegion, ShredRegion, SpeckleRegion) and groups the effect functions into comma-separated TEffectFn declarations by family: bars and criss-crosses, uneven shreds, speckles. Several of its lines break earlier than the formatter's current limit. The continuation lines of each group hold fewer names than they could, and the SpeckleRegion prototype puts vmode on its second line when it would fit on the first. The code is correct. The only issue is that it does not match what the formatter produces now.

The cause is a wider column limit in the formatter settings. Whenever someone touches these files, or formats the tree before adding tests, every such declaration gets reflowed. That turns a small edit into a large one and hides the lines that matter in review. I want to run the formatter once over the affected files and commit only that, so later changes stay readable.

I could hand-edit only the lines that look ugly, or add formatter-off markers around the declaration groups to keep the old layout. Both are worse. Hand edits drift from the tool's output and the churn just comes back on the next run, and disabling the formatter for whole blocks goes against the reason the settings exist. Reflowing with the tool gives a stable result. The effect sources that define RevealBars, RevealShred, SpeckleRegion and the individual effects wrap the same way, as does the header for the curved, V-shaped and zigzag reveals, so they all need the same treatment together. That way no file is left half-formatted.

The risk here is small but real. In a combined TEffectFn declaration, a lost or doubled comma, or a dropped name during a rewrap, would change which functions are declared. I check that every name in each group is still there exactly once and in the same order: ten Bars names, fourteen CrissCross names, eighteen UnevenShred names. Parameter names and types in SpeckleRegion and the other signatures must stay the same. The doc comment above SpeckleRegion and the section comments must stay in place. No tokens should change apart from whitespace and line breaks.

Since this is layout only, the tests do not need new assertions. The right check is that the build still compiles and links every declared effect, and that the formatter's check mode reports these files as clean. The shared test helpers being added alongside, which run a frame from the old picture and compute coverage and an FNV-1a checksum, are a good guard. Golden checksums for the bars, shred and speckle effects at a few sizes and percentages should come out the same before and after the reflow. That would confirm the effects render identically.